WMA's one-lane loop should run in the FMA-targeted copy, because the VEX three-operand encoding measurably speeds it up even though WMA has no fused operation. Its lane groups run slower in that copy, so they must stay on the baseline. Today the dispatch can only say "FMA copy or not" for a whole kernel. It cannot choose by lane count, so there is no way to get both at once.

Today `uses_fma<D>()` returns `D::kFma` when the descriptor declares it, else false. `invoke_kernel` checks it once per descriptor, whatever the lane width of `Io`. A kernel that wants the VEX copy only for its narrow groups has no way to say so. I make `uses_fma` take the lane count, `template <class D, std::size_t L = 1>`. When the descriptor also declares `kFmaMaxLanes`, the result is `kFma && L <= kFmaMaxLanes`; otherwise it is `kFma` as before. `invoke_kernel` passes `Io::kLanes`. The default of 1 keeps any other caller of `uses_fma<D>()` compiling. Those callers still need a look, to see whether they should pass the real lane count.

I use an optional cap rather than a second flag or a per-kernel dispatch override. It stays a compile-time check, and descriptors that don't declare it behave exactly as now. WMA will set `kFma = true` with `kFmaMaxLanes = 1`. The copies must agree bit for bit. The FMA dispatch test should compare `wma::indicator` and `wma::by_asset<16>` with the FMA kernels on and off. That covers both the one-lane and the multi-lane paths.